The evaluation window's bar styling (bevel, colours, red-to-yellow vertical gradient, caption style, options, white Tahoma font) is copied by hand into the rendering benchmark, a pixel test and the gallery. The gallery's copy has already drifted from the others. The styling should be defined once so every user renders the same bar.

Right now the benchmark's EvaluationBar sets up its ExposedBar field by field. It uses bvSpace for the inner bevel, gray for delineate, black for shadow and background, and a red-to-yellow vertical gradient that is active. It sets percent and step to 100, caption style fstNone, the fpoDelineatedText and fpoTransparent options, and TahomaFont in white. Only after that does it set the 85 fill and the "Ground 85%%" caption. The pixel test's SetUpEvaluationBar has the same block, and the gallery's version also sets GradientBack (yellow to green, 100 steps) and centres the caption. Three copies of one widget's look will keep drifting. So I'm moving the block into a shared widgets/EvaluationBar.h function that takes the gradient's from and to colours. Those colours are probably the part that varies between bars, so they become parameters.

Bounds, fill and caption stay at each call site, because the callers don't all use the same values there. One thing still needs a look: whether the shared setup should include the gallery's GradientBack and caption-alignment settings. If it leaves them out, the gallery bar may look different afterwards. The pixel test should still match its reference images. The benchmark should keep drawing the same 85% bar, so its timings stay comparable.